When a config text ends in the middle of something, such as an unclosed array with no final newline, the refusal can name a line after the text's last line. It should name a line that exists in the text, so users can find the problem.

Today, when toml11 throws, ReadConfigText takes error.location().line() and only raises it to at least 1. When the text ends while a value is still incomplete, toml11 reports the missing thing at the text's end, on the line after the last one. So a two-line text with no trailing newline, "[pair.1]\nx = [[1], 7#", gets a refusal that points at line 3. The user then looks at a line that does not exist.

I count the newlines in bytes and add one. That gives the number of the last line, even when the text has no final newline. Then I clamp the reported line between 1 and that count. Clamping keeps the old lower bound of 1 and caps the line only when toml11 goes past the end, so errors it already places on real lines keep their numbers. I add a short comment that says why the cap exists. The test case for an array the text ends inside should expect line 2 and the reason "missing array separator".